The main window does not reliably fit on the desktop. Its size limits come from display areas that ignore desktop panels, and the framework drops the window manager's frame when passing the limits on. As a result, a restored or maximised window can end up under a bottom panel, or with its caption above the screen. The window with its frame should stay within the work area, caption visible, and never shorter than its minimum height.

Today the constructor sets the resize limits straight from the content: the fixed width, the content height as the minimum, and as the maximum the tallest display's userArea height. The framework does not account for the desktop's panels in that area. Also, the limits it hands to the window manager have the frame taken off. So the maximum is too tall, and nothing ever moves the window back inside the usable space. I'll compute a usable area as the primary display's userArea intersected with the X work area. That area is scaled into logical pixels, and I keep the display area if the intersection is empty. Limits will be re-applied with the frame added once the frame is known. For this I keep m_clientWidth, m_clientMinHeight and the frame the limits were built for. A reentrancy flag prevents resized() from looping, and a one-shot flag moves the window into the work area exactly once after the frame appears.

The placement rule goes into a static, pure fitFrameInArea so it can be tested without a window manager. It clamps the height between minHeight and the area height less the frame. It then fixes right before left and bottom before top, so when the window can't fit, the caption stays on screen. Tests should cover: already inside, too tall, caption above, under a panel, off the right edge, and minimum taller than the area. Separately, it is worth checking under real window managers.